The check that keeps a command from writing its output over a file it is reading or writing elsewhere lives only as private helpers in the command-line commands source. It follows symbolic links and, when both files exist, compares device and inode. Other commands that write output files, such as the archive and rescue paths, cannot use that logic and risk drifting from it or lacking it. The path-resolution and same-file check should sit in one shared place so every output-writing command treats aliased paths the same way.

Right now the commands source defines two file-local helpers. ResolvedPath makes a path absolute and follows symbolic links by hand, up to 40 hops, even when the final target does not exist yet. It then returns the weakly canonical, lexically normal form. SameFile first stats both paths and compares st_dev and st_ino, which also catches hard links. If either stat fails, it falls back to comparing the resolved paths. These sit just above Download, which is probably their only caller. Because they are private, the other source that writes archive and rescue output cannot reach them, and it already pulls in the archive-targets header for its target handling.

I want to move both helpers, unchanged in behaviour, into a shared output-targets unit that takes over from the archive-targets header. Both sources then include that one header. I prefer this to copying the functions into the second file, because two copies of the symlink-following and inode logic would drift. Once the helpers leave this file, the sys/stat.h and filesystem includes are no longer needed here, so they go too. I still need to check that whatever the archive-targets header provided is now available through the new header, or that nothing still depends on it.

Tests should pin down the edge cases the current code handles. Two distinct existing files are not the same. A hard link to a file is the same file. A symlink to a file is the same file. A symlink whose target does not exist yet matches a plain path to that target. Relative and absolute spellings of one path also match.